When an int, float or bit register is used as the condition of an `if` or `while`, the generated SDK code passes the raw number straight to the branch or loop. The SDK's blocks expect a bool there. The language reads `if (n)` and `while (c)` as "true where not zero", and the output should mean the same thing. Bool conditions and negated conditions such as `!n` should keep working as they do now.

Right now `visit_BranchingStatement` and `visit_WhileLoop` hand `condition.scalar()` directly to `tavo::if_` and `tavo::while_`, and `negated` applies `UnaryOp::Inv` to that same scalar. That is only right when the lowered value is already a Bool. An int or float goes through uncast. A bit register lowers to its unsigned integer (the `v0[0] + (v0[1] << 1)` form), so it also arrives as a number rather than a truth value. Plain values are already handled only in `negated`, because `plain::truth` folds them into a bool at compile time there; the if and while paths pass `condition.scalar()` without it.

I plan to add one helper that turns any lowered condition into a bool. A plain value goes through `plain::truth`. A scalar whose `dtype_of` is already `DType::Bool` passes through untouched, so `if (b)` still emits `if v0:`. Anything else is wrapped in `Cast::to_bool`. The if path, the while path and `negated` all use this helper, so the rule lives in one place and is not repeated at each site. `negated` then inverts a bool, not a raw number. One thing I still need to check is how `!n` on an int actually lowers: the expected output is `(v0 == 0)`, which suggests the expression lowering may already turn it into a comparison before it reaches the branch. Tests should pin down `if (n)`, `if (!n)`, `while (f)` on a float, `if (c)` on a `bit[2]` register, and a bool that stays uncast.